Several test files each carry their own identical copy of the helper that runs an action expected to end the program and reports how it ended. The same goes for the snapshot-file lister. The copies can drift apart. Each helper should live once in the shared test support code and be reused.

Right now this test file defines a local EndOf in its anonymous namespace. It runs the action, catches ProgramEnd and returns it, and otherwise records ADD_FAILURE and returns a Normal end with code -1. At least two other test files hold the same body word for word. SnapshotFiles, which lists .scr, .raw and .pal files sorted by name, is likewise repeated in two more places. I'll move EndOf into the shared platform test header as an inline function in vlma1::testing. That header then needs <functional> and platform/runtime.h for ProgramEnd and EndKind. SnapshotFiles goes into the run-helper header, which then needs <algorithm>.

Here I drop the local definition and add using testing::EndOf, so existing call sites stay unchanged. Marking the functions inline avoids duplicate-symbol errors when several test translation units include the header. I should check that this file includes the platform test header, and that no file still keeps a local EndOf that would clash with the using-declaration. Behaviour must not change, so the existing tests that rely on EndOf, including its failure path, should pass as they are without new tests.